Opening a package with many icons is slow. Each icon becomes a list-view item the moment it is read, and the start's language, fonts and layout then reach every item. Thousands of icons should cost about as much at start as a few.

Today ReadIcons takes an onIcon callback and fires it once per icon after that icon's group is loaded. The main window uses the callback to call AddIcon. AddIcon grows FTileDrawn and the image list by doubling, and the window probably inserts one list-view item per icon. That item insertion happens inside ReadPackage, before ApplyLanguage and Layout run, so the later font and size changes touch a fully populated list. Because the tiles are already lazy, the per-icon work left over is the item itself.

I want the package to only read and keep the icons. A missing or damaged group still ends the list and throws, and the icons read before it are kept. The window then makes the list virtual with LVS_OWNERDATA. After layout, a single ShowIcons sets the item count from IconCount and sizes FTileDrawn and the image list once, so AddIcon goes away. With the callback gone, I drop TIconEvent and the parameter from the header. An owner-data list no longer searches item text on its own, so typing to jump needs a find handler over the icon names. That is FindIcon, which wraps from the start index. The item text and tile requests also need to be answered, and I still need to check how that is wired. Tests should pin down three things: a throw mid-list leaves the earlier icons and a matching count, zero icons gives an empty list, and a prefix search wraps around.